When a file in the wipe list or inside a listed folder has another file bind-mounted over its name, the wipe may open the file on top and shred it. That file is not part of what was listed. Such an entry should be refused before anything changes to it. Inside a folder, that file should be kept unopened while the rest is wiped. The trouble box should say which file was kept and why, and the entry should stay in the list.

A file bound over a name sits on a different mount than the folder that holds the name. Opening it by that name reaches the bound file's bytes, not the file the user listed. I want the in-memory file system to behave like the kernel case here. Its openFile should refuse a node whose mount differs from its folder's mount with Code::mounted. A new mountedOn query should let the shredder and the tree walk ask before they open anything. The shredder refusal probably becomes a new Step::mounted, reported as "a file is mounted over this name: not shredded", and it should come before any rename or overwrite.

For the run-level tests, the single-file failure table gains a case with mount = 2 on /d/b. That run should stop at "Rename... ERROR!" with the mounted message and no hint. A new test wipes a folder /f holding a, bound (mount 2) and c. Afterwards only /f and /f/bound should remain, the bait contents should be intact, and /f/ should stay listed. One box should show the standard error lead, then "/f/bound: another file system is mounted on it: not entered." The folder is kept because a child was kept. The tree-walk test helper also has to track failure separately from lines said, since not every kept line fails the folder.